When the client runs against the development service, nothing on standard error says when a match finished, what its result was, when the feedback prompt actually asks for a rating, or when a bug report's picture was taken. A run on a real display, driven only from outside, cannot tell whether these steps happened, and neither can anyone reading a log afterwards. Each finished match should print its result once with its match id. The client should also say when it asks for a rating and when it takes a bug-report picture, giving the picture's size. The report-jobs unit tests should pin these lines down.

Today `feedback_prompt_step` works out a result word and a match id. It records the pair in `app.last_result_seen` only when the id differs from the last one, and that guard is what keeps one match from being counted twice. When the prompt timer runs out it opens the feedback screen, and `prepare_bug_report` turns a pending capture into a prepared report. None of these steps writes anything, so an outside test or a person reading standard error has nothing to wait for. I'll add `log_line` calls where they happen: the result inside the new-id branch, the ask right before `open_feedback_screen`, and the picture's width and height once the shot has been taken out of `pending_capture`.

Putting the result line inside the existing guard is the important choice. If it went before the guard, it would repeat every frame while the same result stays visible. This way it matches the "counts an id once" rule the counter already follows. The bug-report line goes after the early return for a missing shot or missing graphics, so it is printed only when a report is really being prepared. The other tests here don't pin text the same way, but the stderr capture has to begin before the frames run.

In this unit test file, I'll capture stderr around the four-match loop. For each id, "match result: loss (match N)" must appear exactly once, checked by searching again after the first hit. "feedback: asking for a rating" must appear at least twice, since the prompt opens after matches 1 and 4. The capture test should find "bug report: a 64x36 picture taken". The test file needs `fmt` to build the expected lines.